When a query grid holds even one calculated member, such as an Aggregate(...) total over stored members of a hierarchy, every cell is evaluated one at a time. A single Aggregate total row on a large report can therefore make the whole grid slow. The stored cells and Aggregate-style totals should still come from one aggregation request, and only the remaining cells should be evaluated individually.

Today `StoredKey` builds the cell-cache key from `m_context`: the measure's address, then, for every slot after the first, its member or tagged list address. The only way to fill `m_cellCache` is `Stored`, which reserves budget through `Reserve` and evaluates in the current context. Once the grid request answers only part of the grid, the cells that still go one by one may look up stored cells the bulk request already produced. So I want to seed the cache from the request's results without setting up a context for each cell. That calls for computing a key from an arbitrary slot vector. I split the body into a static `StoredKeyAt(measure, slots)` and keep `StoredKey` as a thin wrapper, so both paths share one key layout.

For seeding I add `RememberStored`. It is a best-effort cache fill, so it must not throw the way `Reserve` probably does when it runs out of budget. It checks `m_reserved + bytes` against `m_options.memoryBudget` and returns false when the cell does not fit. The caller can then stop seeding. It only counts bytes when `emplace` actually inserts, so a key that is already cached costs nothing. Tests should pin down three things: a seeded key matches what `Stored` would look up, duplicates do not inflate `m_reserved`, and reaching the budget returns false without throwing.